The recorder cannot tell the app when capture sources come or go, or when the sound server disappears or returns. A lost recording does not say whether only the source or the whole server went away. Tests need a fake backend that can simulate all of this.

Today the fake capture backend can pretend that a source vanished mid-capture, but of the server it can only pretend that it is stuck or refuses port changes. It does this through loseSource, which calls captureLost with no detail. It has no notion of the server being absent, and it cannot call anyone back when the device list changes. The CaptureBackend interface now gains reachable() and watchDevices(), and captureLost takes a serverGone flag. So the fake has to implement both methods and pass the flag on. The recorder subscribes in its constructor and unsubscribes in its destructor, so the fake must store the callback under its mutex and drop it when it gets an empty function.

I'm adding a gone flag next to stuck. When gone is set, nothing is listed and every call is refused. reachable() should report !gone.

I'm also adding announceChange(), so a test can fire the stored callback explicitly after it edits list or sets gone. That lets the test decide when the callback fires instead of having the fake guess.

startCapture should also refuse a named source that is not listed, because the recorder now asks for a missing selection on purpose.

Tests should check the following:
- DevicesChanged is emitted once per burst of announcements.
- RecordingLost carries serverGone.
- A vanished selection is reported as gone only while the server is reachable and not stalled.